Restoring a backup has no tests yet. We need tests that take a backup of a game's saves and restore it. The saves live in the game folder, in a system folder and in the registry. The tests should check that every file and the registry value come back and that unrelated files are kept. The new restore tests need the same test helpers the backup tests already use.

The test helpers header declares only a few helpers, such as the rpyc builders and names_of. The fake `reg` class that puts a script first on PATH is private to the take-backup test file, inside an anonymous namespace. The new restore tests need that same fake, once to export during SetUp and again to import. So I'm moving it into the shared testing namespace, declaring it in the header and defining it in the source file. Its copy operations are deleted so only one holder restores PATH.

The restore tests also need to read a file back whole, to compare snapshots, and the coming archive cases need to build ZIP archives. I'm declaring read_file, which returns "" when the file can't be read, and write_zip, backed by libzip. The header comment notes that libzip writes no file for an archive with no entries, so a test that needs an empty archive can't get one from write_zip. Afterward the take-backup tests should still pass with the shared FakeReg.